A form whose placement is restored from the ini file grows each session. The saved NormPos holds the outer bounds, but on restore they are applied as the inside size before the window manager has framed the window. So the window gains one frame per save and restore, and it may also move. Restored placement should give back the same outer bounds every time.

At present LoadFormPlacement hands the stored outer rectangle to SetBounds. Before the window is shown, frameWidth_ and frameHeight_ are still 0, so the widget's inside takes the whole size. Once the window manager frames it, WidgetGeometryChanged just takes the new, larger frame geometry as the form's bounds. The fix I want is to remember the wanted outer size, say SetOuterBounds, with a flag that stays pending until a frame has actually been seen. Then, while the window is in its normal state and framed, WidgetGeometryChanged keeps pushing pendingWidth_/pendingHeight_ back with UpdateWidgetGeometry until the frame matches. I can't compute the frame up front because it isn't known before the window is mapped. Fixed-size border styles keep the form's own Width/Height and stay on plain SetBounds.

There are edge cases. A form that first shows maximised must not be fitted while maximised. Its frame just after restoring may still be the maximised one, so I only fit in wsNormal and clear the pending flag once the outer size is reached. If the form was framed already, nothing is pending. A desktop test should write a NormPos, start and close the form several times, and check that the outer geometry read from _NET_FRAME_EXTENTS and the stored NormPos stay the same each cycle.